When a point or connection already carries the largest possible int Id, adding another item computes the largest Id plus one. That overflows, so the new item gets a bad or clashing Id and the saved project may not load again. New items should always get a valid, unused Id, and the saved file should read back cleanly.

Today the list template offers MaxId, and TVLProject::AddPoint and AddConnection assign MaxId() + 1. That is fine until some item holds std::numeric_limits<int>::max(), for example from an edited or imported file. Then the addition overflows, which is undefined and in practice wraps negative, and the project no longer round-trips. I want a list method that keeps the usual rule, one more than the largest, whenever that rule is valid. Only at the top of the range would it fall back to the smallest Id above 0 that no item uses. To find it, it collects the positive Ids, sorts them, and walks past consecutive ones. Searching for the lowest gap every time would change existing behaviour, so I use it only as the fallback. Zero and negative Ids are skipped because 0 seems to mean "no Id" elsewhere. Duplicates are handled, since the walk only moves forward.

The method needs the same `requires t.Id` constraint as MaxId, plus `<limits>`. Both add functions switch to the new method. In the test I set a point and a connection to INT_MAX, add two connections, each with a new point, and expect connection Ids 1 and 2. Then I check that SaveToLines output loads back through LoadFromLines.